Several source and test files no longer match the project's formatting rules. A number of statements run past the column limit the formatter now enforces, so running the formatter rewraps them and a formatting check would flag them. This affects the weekly-backup and catch-up tests, and also the schedule form, the automatic-backup tests, the command-line argument helper and the schedule command. The code should be brought in line with the formatter's current output, without changing any behaviour, so that future changes produce clean diffs and a format check passes.

The weekly-backup test file still holds statements wrapped for a wider line than the formatter now allows. Examples are the equality check that compares `r.passwordFiles()` with a one-element vector built from `r.scheduler.task->environment.at(kPasswordFileVariable)`, the vector of `std::function<void(WeeklyBackup&)>` lambdas that write `=` and newline characters into fields, and the table of `Case` values in the catch-up test. Each of these runs past the limit. Running the formatter over the file rewraps them, so the file on disk and the formatter's output disagree.

The cause is only layout. The narrower column limit forces new breaks, and other statements fall into different packing as a result. The `ScheduleContext` braced initializer in the `Registration` fixture is one case. The formatter now lays out its six arguments in two rows of three, padded into columns, instead of a long first row and a short second one. The `describeWeeklyBackup` expectation is another. It used to break in the middle of the concatenated string, and it now fits better with the whole expected string on its own line after the call.

I will not hand-wrap these lines to taste. I will accept exactly what the formatter produces. Hand-made breaks would just be rewritten the next time someone formats the file, and that reflow noise would turn up in unrelated changes. This also means I leave alone things that look odd but are the formatter's choice. One is the aligned spacing inside the `ScheduleContext` initializer. Another is the `for (const Case& c :` header, which now breaks before the vector so each case sits on its own line.

I have to watch that nothing but whitespace and line breaks moves. The `Case` table has nested braces with empty optionals, written as `{}`, and `localTime(...)` values. Its six rows must keep their order and their `due` flags: true, true, false, true, false, false. The four mutating lambdas must stay in the same order, with the same values: "a=b", "x=y", "/b/a=b.qob" and "a\nb". String literals must not be split or joined in a way that changes their contents. The expected description text for `describeWeeklyBackup` must read the same after rewrapping.

The same limit applies across the project, so the other files need the same treatment. In the schedule form tests, the `ScheduleContext` construction, the step table and the long "was not scheduled" expectation all need it. In the automatic-backup tests, the folder-listing sets, the `runAt` lambda parameters and the log lookups need it. So do the `autoArgumentText` declaration and its definition, and the `saveFile` call in the schedule form. In the schedule command, the usage string is joined by adjacent literals, so breaking it only moves where the pieces split while the text stays the same. The `ScheduleContext` construction in `runSchedule` also needs rewrapping. It is worth looking over the rest of the tree with the formatter too, in case anything else overflows.

No new test is needed, because behaviour does not change. The existing tests are the check here. The weekly-backup, catch-up, schedule form and automatic-backup tests should all pass unchanged after the reformat. Running the formatter again should leave every file byte-for-byte the same.